The simulated keypad can only disappear when a test or harness calls for its removal from outside. Nothing lets it vanish partway through a download, which is when a real keypad gets yanked, so we cannot check end to end that a download stops cleanly and that the host hears the keypad is gone. The simulated keypad needs to be able to unplug itself once it has received a configured number of feature reports. Whoever drives the simulator needs to learn of that unplug so it can be reported as a removal. When the simulator runs from the environment, this should be selectable with PADLINK_SIMULATOR_UNPLUG_AFTER=N.

Today SimulatedHidSystem::removeInterface takes the core mutex, erases every interface with the path, marks each open handle on that path as gone, and notifies the changed condition variable. SimulatedHandle::sendFeatureReport checks under the same lock that the handle is not gone and that the interface exists and accepts reports. It then appends the report to the path's record and passes it to the keypad if one is set. The only way to lose the keypad is a removeInterface call from outside. That call cannot be timed to land exactly after the Nth report of a download.

I'll move the removal body into a Core::remove helper that expects the mutex to be held, so removeInterface and the send path share it. SimulatedInterface gets a count of reports after which it unplugs. In sendFeatureReport, once the received list reaches that count (checked with >=, and only when the count is above 0), I remove the interface and copy the unplug listener while still holding the lock. The send that crosses the threshold still returns true: the keypad did take that report, and only later sends fail. I call the listener after the lock is released. It probably turns into a removal notice through the window's event loop, and it may query the system again, which would deadlock if the mutex were still held. setUnplugListener stores the listener under the mutex so it cannot race a send. The header has to document that the listener runs on the sending thread, after the removal.

Other pieces come along with this. The environment backend needs to parse the count, and a notifier has to forward unplugs as removals. The download loop also has to stop when a send fails or the keypad is gone. Tests should pin down several things: with a count of N, exactly N reports are recorded, the Nth send returns true, and the next send fails. The listener must fire exactly once, with the path, after the interface has disappeared from enumeration. A listener that re-enters the system must not deadlock. And a count of 0 must never unplug.